The PNG and JPEG decoders each carry their own identical helper that points one entry at each row of a cairo image for the decoder to write into. The JPEG code also spells out its "a JPEG of N components" message twice. I want a single shared version of each, so that the copies cannot drift apart.

Today the PNG decoder and the JPEG decoder each have a function named RowsOf. Each one reads the surface's data pointer, stride and height, and fills a vector with one pointer per row, each a stride apart. The only difference is the element type: png_bytep in one and JSAMPROW in the other. Both of those are probably plain unsigned char pointers, so a single function returning std::vector<unsigned char*> can feed ReadRows and the libjpeg row reads unchanged. That assumption still needs a look at the exact typedefs in the libpng and libjpeg headers. The natural home is the picture surface module, since it already makes these images. I'll declare the function in its header with <vector> and include <cstddef> where it is defined.

The second duplication is the components message. ComponentsNotRead in the decoder builds the same text as the JERR_COMPONENT_COUNT case in JpegDecompressor::notRead. I'll move that into one function in the decompressor module and have both callers use it. Tests should pin down that the exact text is unchanged for both paths. They should also check that decoded PNG and JPEG pixels still land on the right rows when the stride is wider than the row width.